The end-to-end window tests for device scan, setup commands, setting sends and M-Bus connect each repeat the same setup code. Every one of them picks a COM port and baud rate by adding the port to a combo box, selecting it, and emitting the baud box's activation. Several also carry their own copies of typing into a line edit, clicking Connect and waiting, and formatting what the user saw into a failure message. These copies have already drifted apart. The suites should share one way of doing each of these things, so the tests read the same and stay in step.

In this scan test file, the M-Bus scan case builds its line by hand. It adds "COM" plus kComNumber to ComboBox_Setup_Port_MBus, selects the last entry, sets ComboBox_Setup_DeviceBaudrate to index 5 and emits activated(5). The Modbus RTU case and the other suites do the same thing with their own port boxes and baud indexes. Failure messages also differ. Some files stream user.All().toStdString(). Others use user.Ids().toStdString(), or a local Seen() helper that joins the ids with the message boxes. Connect() and Type() are copied in several fixtures, and the M-Bus connect fixture builds the whole window itself instead of deriving from rig::WindowTest.

My plan is to move line selection into one fixture helper, ChooseLine(portBox, comNumber, baudIndex), that every suite calls. That helper, Type and Connect probably belong on rig::WindowTest, but I still need to confirm where they end up. I'm also assuming User gets a stream operator for what All() returns, so failures can be written as `<< user.All()` with no conversion. I prefer this to keeping per-file helpers like Seen(), because one reporting path means every failure shows the same information. I'll keep the explicit activated emission inside the helper, since the form probably reacts to the signal rather than to setCurrentIndex. The M-Bus fixture's checks that MbusBaudIndex equals kBaudIndex9600 after the call will show whether that still holds.

This file's expectations stay the same: " 2,77,247" for the Modbus scan, " 0,5,9" for the cancelled M-Bus scan, and PortOpen at 0. Those suites running green again is the test of this refactor.